The plot job commands reach into the whole main controller to get the window, the search pane, the boxes, the sessions, the runs and the other parts. That ties this part to the central hub. It should depend only on what it uses, so it can be built and tested on its own.

Today PlotJobCommands keeps a MainController& and only forward-declares that class. Building a job in currentJob goes through host_.search().listView(), host_.search().currentFolder(), host_.boxes(), host_.sessions(), host_.runs().jobRestartEvery(), host_.plotFiles() and host_.sheets(). So the class depends on many of the accessors the controller exposes. The controller is also turning each part's reach into a small interface it implements, with no part knowing the hub. I'll give PlotJobCommands a PlotJobHost& for the live things: the window, the list view, the listed folder and the restart interval. The window's choice parts (boxes, sessions, plot files, sheets) come in a WindowChoices value stored alongside it, since those are fixed objects rather than something the host answers.

A single wider host interface is the other option, but it would just rebuild the hub. The header now includes PlotJobHost.h in place of the forward declaration. The constructor stops being explicit because it takes two arguments. MainController has to construct this class with both, and UnattendedJob now takes PlotJobCommands& alongside its host. A test should pin down that currentJob builds the same spec as before, with the same fields, from a fake host and fake choices. That covers selected rows giving drawings and no selection giving the folder with subfolders, copies falling back to 1, and sessions set only when above 1.